The record-condition filter and the expression evaluator each keep their own rules for which operators count as comparisons and whether a three-way order satisfies an operator. Those copies can drift apart. There should be one shared definition, so both paths always agree.

Right now `CompareForOperator` computes `r` (from `CompareNonNull` among other paths) and then switches on `op` itself to turn it into a boolean. The record-condition code has its own private `IsComparison` and `OrderHolds`, and `EvalBinary` lists the six comparison operators inline in its own switch. That makes three places that between them define the same set and the same mapping. If they ever disagree, a filtered scan and an evaluated expression could return different answers for the same predicate. I'll move both pieces into the eval unit as public `IsComparisonOperator` and `OrderHolds`, declared in its header. `CompareForOperator` will end by returning `OrderHolds(op, r)`.

The tail of the current switch has to be folded into `OrderHolds`, which now covers `opEqual` and `opNotEqual` too. Anything that isn't a comparison still falls to false. The record-condition file drops its local copies and calls `eval::IsComparisonOperator` and `eval::OrderHolds`. `EvalBinary` uses the predicate and otherwise goes to `EvalArithmetic`. The NULL handling before the switch in `CompareForOperator` should keep its behaviour, but I still need to check it.

Tests should run all six operators through both the filter path and the evaluator, including text collation and the NULL-flag branch, and check that the two paths give the same results.